The plug-in now keeps a payment journal, but the test harness that loads it writes an ini that names no journal. Each loaded plug-in should get a journal of its own inside its temporary configuration root. A test that names its own journal must keep that choice, for example to check a restart.

Right now LoadedPlugin::writeIni makes the directory under root and writes the content into vesanu.ini unchanged. With a journal in the plug-in, an ini that names none probably sends every test to the same default location, so runs can share state. I want a helper, journalLine, that returns a line of the form journal=root/journal.sqlite, and an empty string when the content already has one. writeIni appends that result. I check for the key with a multiline regex on "^journal=" rather than a plain contains. That way a key that only ends in "journal", or text in a value, doesn't count. The line begins with a newline, so content without a trailing newline still parses.

The fault bench appends its own journal line for restarted cases, and that line has to win, so the check must see the caller's content. I'll declare the helper static in the header. A test should cover both cases: content with "journal=" at the start of a line is left as it is, and other content gains a path under root.